The transaction tests check refusal messages by comparing them with BoardLink's own public text constants. That comparison proves nothing: if someone edits a message, the test still passes. The tests should pin the exact wording a user sees for an over-long command, an unsendable character and a busy link.

Right now commandsThatDoNotFitAreRefused_data expects BoardLink::TooLongText and BoardLink::NoSingleByteCodeText, and commandStartedDuringTheWaitIsRefused compares the nested result with BoardLink::BusyText. Each check reads the expected value from the code under test, so the test only confirms that the code returns its own constant. It also means BoardLink keeps those members public partly to serve the tests. I spell out the full strings instead: "FAIL: a command has at most 128 characters", "FAIL: the command has a character that cannot be sent to the board" and "FAIL: another command is still waiting for its answer". The 129-character row now states its bound in the message itself, so the limit and the text are checked together. I considered keeping the constants and adding a separate test of their values, but that only duplicates the literals somewhere else.

Other tests get the same treatment. The answer-receiver test spells out the picture-buffer size, 65356, instead of BoardLink::PicBufferSize. The window and startup fixtures build SimulatedBoard from an interface class that no longer lives under BoardLink, not BoardLink::BoardInterfaceGuid. The remaining assertions on txBuffer and the board's commands list stay as they are, so the busy case still shows that only "C:12" reaches the board.